Several test files each carry their own small helper that reads a whole file into a string: readLocal in the telnet, file-browser and backup tests, readAll in the TCL editor, gathering viewer and editor-pieces tests, and readText in the SFTP tests. The copies are nearly identical but named differently. That invites drift, for example one copy dropping binary mode and quietly changing line endings. I want one shared way for tests to read a file's exact bytes, used everywhere these copies sit now. Every existing test should check the same contents as before.

In this test file, readLocal opens the path as an ifstream in binary mode, streams its rdbuf into an ostringstream and returns the string. The tests use it to compare downloaded scripts, the program's settings file and mirrored backup files against expected text. The TCL editor, gathering viewer and editor-pieces tests have the same body under the name readAll. The SFTP tests have it as readText, built on a stringstream instead of an ostringstream, with the same result. Nothing is wrong with any single copy. The problem is the repetition across these files.

I will put one definition, ReadAll, in the mvx::test namespace in a header under tests/support, next to the other test support headers such as simlink.h and kvxsim_fixture.h. Each of these test files will include that header. I capitalise the name to match the project's free functions, such as SettingsIni and ExecutableName. I considered moving the one copy here into a shared place and leaving the others alone, but that only fixes part of the problem. A test fixture base class would be heavier than needed, because several of these files use plain TEST and not fixtures.

To keep the edit per file small, each file gets a using-declaration for mvx::test::ReadAll where its old helper was defined, usually inside the file's anonymous namespace. The call sites then change only in the name. Here that is the hello.tcl download check, the before and after comparisons of the settings file in BrowserModes, the two mirror checks in BackupRestore, and the last check in the BackupDialog test. The writeLocal helper stays as it is. This file still writes through an ofstream, so its file-stream include probably has to stay. Whether the string-stream include is still needed once readLocal is gone needs a look.

The shared version has to keep two behaviours exactly. First, it must read in binary mode. The gathering viewer test writes "\r\n" line endings and compares byte for byte, and the settings-file check depends on an exact match, so translated line endings would break these. Second, a missing file has to come back as an empty string, not as an exception. The old copies behaved that way because inserting from a filebuf that never opened yields nothing. Any test comparing a path that might not exist would notice a change in this.

The SFTP copy used stringstream where the others used ostringstream. I need to make sure the unified helper returns the same string in that case, which it should, since both just copy the buffer. I also need to check that no test file defines a ReadAll of its own, or brings another one in, that could clash with the using-declaration.

No new behaviour comes from this, so the existing expectations are the test. Each converted assertion must still compare the same path with the same expected text. If any of them now fails, the shared helper differs from the copy it replaced, most likely in binary handling or in what it returns for a missing file. If I want the shared helper covered directly, a short check that a file containing "\r\n" round-trips unchanged would pin down binary mode.